Reading a control's text through GetText first tries a short read into a small buffer. That read is trusted only on an assumption about how far a window truncates text. If a control breaks that assumption, the text comes back silently cut off. Text should always be read by its full length.

Right now GetText calls GetTextBuf with a 256-byte stack buffer. If the count comes back non-negative and at least three bytes short of the buffer size, it returns that as the whole text. Only longer texts go through GetTextLen and a full-sized buffer. The two-byte margin rests on the belief that a window stops short of half a double-byte character or half a CRLF, never more. If any control (probably an owner-drawn or subclassed one) stops further back, the short read looks complete and we truncate without noticing. The only gain is one fewer message for short texts. I'd rather drop the fast path than add a bigger margin, because any margin is still a guess.

Without it, every read asks GetTextLen first. Empty text still returns an empty AnsiString through the len <= 0 check. The test TheTextReadsWholeAcrossEveryEdgeOfAShortRead existed to probe the 253/254-byte boundary, a double-byte character or line break across it, and 300 bytes. That boundary no longer exists, so I'll remove the test. The round-trip and ten-megabyte tests still cover reading whole texts.